The read-only package report has one check on whether the error log exists, and it is hard to read. The "could not be written to %s." message is split across a line break in the middle of a phrase, and a one-use flag sits apart from its only use. Both log-location messages should read cleanly as written, with no change to what users see.

Right now `report` logs the main message through `logAndTraceMessage`. It then stores `fexists(errors.c_str())` in a local `logged` and hands `details.format` one of two texts. Either the logs are in the folder, or they could not be written there. The second text is broken mid-phrase between "could not" and "be written", so the full sentence is hard to read or search for in the source. I want to drop the local and put the `fexists` test straight into the ternary. Then each message can sit on its own line, whole. I'll update the comment above it too.

The check still runs after the first `logAndTraceMessage` call, so it still sees whether that write created the error log. Only the `TextBuffer details` construction now comes before it, and that probably does not touch the file. The output text and the buffer size stay the same. A test should confirm that each branch still produces exactly its message when the error log exists and when it does not.